Module bodies written against the Body builder can express `import a.b`, which binds only the top-level package name, but cannot express `import a.b as c`. Authors need to bind a submodule directly under an alias, as Python allows, without reaching through the package attribute.

Today `Body::import` runs the import and then stores the top-level module in `env_->globals` under the first dotted component. That matches plain `import a.b`. `import a.b as c` is different: `c` must be the leaf module `a.b`. `PyImport_ImportModuleLevelObject` with an empty fromlist returns the top-level package, not the leaf. So I drop that result and look the leaf up with `PyImport_GetModule` on the full dotted name. By then the import has run, so the registry should hold it. Reading the leaf from `sys.modules` matches the fallback CPython uses for `import ... as` when the attribute is missing. Walking attributes from the top package would break if the package doesn't expose the submodule as an attribute.

There is one edge case. If the lookup returns null without an exception set, the module has vanished from the registry, so I raise ImportError "No module named ..." myself. If it returns null with an exception set, I rethrow that exception. I also add the declaration to the header. The probe module should then bind `importlib.util` as `ilu`, and a test should check that `ilu` is the `importlib.util` module, not `importlib`.